The plot's keyboard cursor behaves poorly. With no cursor, the first → jumps to the first point in view and ← to the last, so the reader starts at an edge instead of where they are looking. The status line never says where the cursor is, so sighted keyboard users only get that by ear. After a zoom or pan the cursor can sit outside the view. Shift+arrow on a part that was dragged or typed ignores that part and does not adjust it. Fix all four, and update the keyboard test to pin them down.

Today keyPressEvent handles a first step (Cursor below zero) through a small inView lambda that calls EdgeInView. → takes the first point in view and ← the last. On a wide view that throws the user to one end. The status line is set only in ShowStatus, from the mapping, the hint or the part. The cursor's point reaches the screen reader's description but never the status line. SetViewRange changes X0 and X1 and leaves the cursor wherever it was, even off screen. Shift+arrow always extends from the cursor and m_anchor, so a part made with the mouse or the boxes is not adjusted. The user gets a new part instead.

For the first step I replace the lambda with FirstStep. If a part exists and holds records, it starts inside the part: → at its first record and ← at its last. Otherwise both arrows land on NearestTo the middle of the view. Going to the nearest point, rather than one beyond it, keeps both keys symmetric. The test should cover the tie case. A view from 19723.5 to 19725.5 has its middle at 19724.5, exactly between 2024-01-02 and 2024-01-03, and both arrows should give 01-02, the earlier point.

For the status line, the window keeps the composed text in m_statusText and a flag m_statusIsHint. A new ShowCursor puts the view's CursorText first. It replaces the text outright when that text is only the drag hint, and otherwise joins the two with "  |  ". ShowStatus ends by calling ShowCursor, and the view gets an onCursorMoved callback so each step refreshes the line. I keep onCursorKey for the sound and leave it to fire only when there are notes. The text is "the rest kept from the last change of part or piece", so the part summary need not be rebuilt on each step.

For zooms, CursorIntoView runs in SetViewRange. If the cursor's X is outside the new view, it moves to the view's edge point on the side the cursor fell off. If that candidate is also outside, because no point is in view, it leaves the cursor alone. It clears m_anchor, describes the point and fires onCursorMoved. The view is never panned back to the cursor, because the user chose the zoom.

For Shift on a foreign part, I detect it when extend is set, m_anchor is below zero and a selection holds records. With a cursor, the edge nearer to it moves and the other edge becomes the anchor. Without a cursor, the edge the arrow points to moves. I then treat the cursor as sitting on that edge, so the normal step applies. Home and End keep their current paths, and this applies only to the arrow keys.

The test needs reworking. Every status expectation becomes the point, or the point plus the separator and part text. After Escape the description returns to the summary and the status line returns to the plain hint. Then I check the tie case, and a zoom from 19722.5 to 19725.2 after End: the cursor should come to 2024-01-03. Last I check a set part from 19724 to 19725. A plain → should land on 01-02. Shift+→ with no cursor should keep From at 19724 and move To to 19727, because the data has no 01-04 point and the next one is 01-05.